The replay code has two separate routines that turn a refused value into text for an error message. One serves the query-parameter checks, the other serves the capture parser. Both escape control characters and non-ASCII bytes as \xNN and cut long values after 64 bytes with "...". They are written differently, though, and nothing keeps them in step. We want one shared way to quote a refused value, used by both the query checks and the capture parser. Every message should then show such values identically, and a later fix only needs to be made once.

Today the query reader carries a public static `QueryReader::printable(const std::string&)`. It takes `substr(0, 64)`, escapes any byte below 0x20 or above 0x7E as `\x` plus two uppercase hex digits, and appends "..." when the input is longer than 64. Besides the reader's own unknown-parameter, duplicate-parameter and whole-number messages, `parseFilter` (for `errors`) and `ParseCallRequest` (for `part`) reach into the class to call it. The capture parser has its own file-local `shown(std::string_view)` with `kShownBytes = 64`. It keeps bytes from 0x20 up to but not including 0x7F and escapes the rest. In practice the two agree, but only by coincidence of two hand-written copies.

I'll put a single free function, `ShownInMessage`, in a new `replay/MessageText.h` and delete both copies. It should take a `std::string_view`. The capture-parser call sites already pass views, including the one-character view for a bad hex digit. The query side passes `std::string` values that convert for free. I prefer a neutral header over keeping `QueryReader::printable` public and having the capture parser include the query code. Quoting a value for a message has nothing to do with queries, and the static member was already being borrowed by free functions outside the class.

The behaviour must stay exactly what both copies do now: the same byte range kept, uppercase hex, and a cut at 64 bytes with "..." only when something was actually dropped. A value of exactly 64 bytes gets no ellipsis, and one of 65 does. DEL (0x7F) and every high byte are escaped. Because of that, a multibyte UTF-8 sequence split at the cut still yields plain ASCII. The empty string yields empty text. I still need to search for any other caller of `printable` or `shown`. The new source file probably also needs adding to the build.

Tests should pin the shared function directly: printable ASCII passes through unchanged; 0x1F, 0x7F and 0xFF become `\x1F`, `\x7F`, `\xFF`; and lengths 64 and 65 behave as described. A couple of end-to-end messages, such as an unknown query parameter and a bad timestamp in a capture, should confirm that both paths quote identically.